The status-line test waits for the battery monitor's first pass with an unbounded spin on BatteryState.status. If the monitor never runs, the test hangs the whole suite rather than failing. It should fail promptly, with a message saying the monitor made no pass.

In BuildingStartsTheMonitor, BuildStatusLine starts the monitor. The test then yields in a loop until BatteryState.status stops reading 100, stops the monitor, and checks for BAT_EXTERNAL | 48. If the monitor is not started, or never writes the status, nothing ends that loop. The run then sits until some outer timeout kills it, and that says nothing about which test got stuck or why. The same pattern turns up in the battery monitor and upload tests, so I am bringing them onto one shared bounded-wait helper in the test support code instead of writing a deadline loop into each test.

Here I wrap the same condition, status not equal to 100, in the helper and ASSERT_TRUE on its result, with the message "the monitor made no pass". ASSERT ends the test on failure and skips the EXPECT_EQ, which would only repeat the complaint. The default wait mode should be fine, because nothing here depends on catching a short window. The test itself still pins down that building the status line starts the monitor and that its first pass reports external power at 48.